When the host closes a connection (Disconnect, or setting Connected off) from inside one of its event handlers while a blocking call is waiting, that call can return as though it succeeded or failed for some other reason. It should end as interrupted, so the host can tell its own close apart from a real result.

Today SetConnected(0) and Disconnect go straight to EndHandshakeByHost and then to the teardown. The call that was waiting, such as a blocking connect, send or receive, only sees the effect of the close. WaitingCall returns whatever the wait produced, so a socket closed by the host can show up as an ordinary error or as some unrelated status. I record each host close as a counter bump in NoteHostClose, and only while GetSocketHandle() is not -1, so that closing an already closed connection does not count. WaitingCall saves the counter before running wait(). If the result is nonzero and the counter has moved, it returns kStatusInterrupted through ReturnError. A zero result passes through unchanged. I use a counter and not a flag so that nested waits, which callWaits_ allows, each compare against their own snapshot and no one has to reset the state.

NoteHostClose has to come before the EndHandshakeByHost early return in both paths. A close during a handshake wait must count too. The counter is uint32_t, so it can wrap, but a wrap would need about four billion closes inside one wait, which I ignore. A test should check three things. First, a blocking call whose event handler calls Disconnect reports interrupted. Second, the same happens through SetConnected(0). Third, a Disconnect on a connection that is already closed, done during a wait, leaves that wait's own result as it was.